Calling a user-defined function with no arguments and no brackets is only covered in queries. Oracle also allows such calls in DML: the VALUES clause of INSERT and the SET clause of UPDATE. We want these to resolve the same way Oracle does, where a table column of the same name takes precedence over the function.

The GenFuncs test FunctionsWithoutArgumentsAreCalledWithoutBrackets checks that a bare name like KXF_NOARG in a SELECT calls the function, and that KXF_WHEN is typed as ftDateTime. Nothing checks DML. That matters because name resolution differs by clause. In INSERT ... VALUES the table's columns are not in scope, so KXF_NOARG has to mean the function. In UPDATE ... SET the expression on the right does see the table, so a column named KXF_NOARG wins over the function. The handling of bare names in DML probably needs a look to make sure it follows this rule.

The test should pin down both outcomes in one result. KXT_NOARG has a KXF_NOARG column that already holds 7, and the function returns 42. The INSERT adds 42 + 1 = 43. The UPDATE then adds 1 to each row's column value, not to the function result, giving 8 and 44. Reading the column back with ORDER BY 1 must give "8,44". Getting "43,43" or anything else would mean the function or column was picked in the wrong clause.